Rows that have been checked against a list of expected results show no verdict of their own. Today a row can only show one of four coloured squares: computing, computed, queued and failed. We need distinct 16 x 16 row images for "matches", "differs" and "file is missing". Colour alone won't do, because red and green look alike to many people, so each verdict must also differ in shape. The mark must stay crisp at that size and readable on either background colour. The image generator and its header should produce and declare these alongside the existing images.

The painter already draws the four row states through DrawStateSquare, which takes a Shade such as kGreen or kRed. All of them are filled squares at 16 x 16, with edges placed on whole pixels so nothing blurs. For the three new verdicts I'd reuse that square and the existing shades: green for a match, red for a difference and for a missing file. That keeps them visually part of the same family. Because two verdicts share red and red and green are easily confused, each needs its own white mark on top: a tick for matches, a cross for differs, a horizontal bar for missing.

Rather than write three near-identical functions, I'll add one helper, DrawMarkedSquare. It takes the shade and a function pointer that only builds the path, since captureless lambdas convert to that. It draws the square, sets round caps and joins, and builds the path twice. The first pass is a wider stroke in the shade's edge colour at partial alpha, which acts as a dark halo. The second is a narrower white stroke. The halo keeps the white mark legible on both the green and the red fill. The round caps soften the mark's ends, which at this size would otherwise look ragged. I'll pick mark coordinates that keep the strokes inside the square's interior. The bar sits at y = 8, so that a 2-pixel-wide stroke covers whole pixel rows.

Beyond this file, the header needs declarations for DrawMatchesIcon, DrawDiffersIcon and DrawMissingIcon. The generator's kImages table needs entries 14 to 16 after the failed row. Its opening comment must go from fourteen to seventeen images. The code that embeds these PNGs and picks a row image probably needs a look too. A test should check that each new image comes out 16 x 16 RGBA and that the three differ pixel-wise, especially the two red ones.